The flavour configuration lives in its own process-wide static singleton, separate from the other process state: the type registry, the router and the assets path. Tests cannot reset it between cases, and start-up state is scattered across several hidden globals. I want the flavour to belong to the single composition root that owns the rest of the process's services. It should still be set once and read only after it is set. The flavour types should move into the widget library's namespace.

Today `FlavorsConfig` holds its own process instance in a function-local static `unique_ptr` inside an anonymous namespace. `setInstance` throws `std::logic_error` on a second call, `instance()` throws if nothing was set, and `hasInstance` reports whether it was set. Nothing can clear that static. A test that sets the flavour leaves it set for every later test, and the entry point, `SignInWindow` and the tests all reach for it separately from the registry and router, which already move to `app_services::AppServices`.

I am removing the three static members and the anonymous-namespace holder. `FlavorsConfig` and `lumoraFlavorsConfig` go into `zentrel_widgets`, and the includes become library-qualified paths. The flavour is then stored on `AppServices` as a `shared_ptr<const FlavorsConfig>`. I am defining `AppServices::setFlavour` in this file, next to the type it stores. It keeps the old contract: it throws `std::logic_error` if a flavour is already present, otherwise it moves the config in. The matching `flavour()` and `hasFlavour()` must keep the throw-before-set behaviour, and `AppServices::reset()` must drop the stored flavour so each test starts clean. Those live in the app_services code and still need a look there. `<stdexcept>` is now included here explicitly for the throw.

Every caller changes with it. `lumora::main` sets the flavour through the services object. `SignInWindow` checks `hasFlavour` before setting one, so it can coexist with an entry that has already set it. The test's `cleanup` calls `AppServices::reset()`. The test should pin down four things: `hasFlavour` is false at the start, reading before set throws `std::logic_error`, `appName` reads "Lumora" after set, and a second set throws.